A web-process module now moves bytes between the page and native plugins through shared memory, using a binary call. That call must never be reachable from page script as a global. This holds for the application's own pages and for any foreign page, such as about:blank. Otherwise any page could reach native commands directly, and the bridge's ACL would not govern those calls.

The test OnlyTheApplicationsPagesReachTheBridge already checks two things. First, navigation to an outside URI is refused. Second, on about:blank the page sees no `window.__PV_INTERNALS__`, and posting `auth_state` to the `pv` message handler is rejected with "eCommand auth_state not allowed by ACL". The new binary path adds a second way in, `window.__pvBinaryCall`. The web-process module probably installs it on every page's global object before any page script runs. On our page, the bridge script should capture it and delete it from `window`. On a foreign page no bridge script runs, so the module itself has to hold back the global, or remove it where the bridge never loads.

I'll check this at two points in the same test. The first is right after `start()`, on our own page, where `typeof window.__pvBinaryCall` must be "undefined" because the bridge has taken it. The second is on about:blank, next to the existing `__PV_INTERNALS__` check. I'm keeping these checks at the level of page-visible globals instead of counting user messages. The byte-carrying behaviour itself is covered by a separate test that counts "pv-binary-call" user messages.